Stored passwords need a new encryption format whose values are refused when any byte is changed or when they were written with a different key file. Today a damaged value may fail with an unclear error. New values should carry the next version tag, and older tagged values must still be read.

Right now TEncryptUtils::Encrypt writes "$Y" plus char(21). The next byte, char(22), is still unknown to Decrypt and raises "Encrypter version not implemented." Untagged version-0 text and text tagged char(20) still decode to the plain string. I want new writes to use a format that checks its own integrity. A changed nonce, ciphertext or tag byte, or a value made with another key, should then fail with one message: "valor adulterado ou gravado com outro arquivo de chaves". A payload that is too short should fail with "dados cifrados incompletos". Values tagged char(21) must still be read, since existing rows hold them.

In this test file, the stored-text test has to expect char(22) as the tag. It must keep checking that two encryptions of the same text differ and that both decrypt back. The unknown-version case moves up to char(23), because char(22) is now a real version. The version-0 and char(20) readings should stay as they are. Elsewhere, the store-backend migration test also expects char(22). The bad-input tests need to pin down each kind of damage and the column-named error from the DAO. DecifrarMarcado should ask TEncryptUtils::Tagged instead of checking the "$Y" prefix itself.